When the folder dialog is given a folder that does not exist yet, it opens on GTK's list of recent files instead of anywhere near that folder. Its accept button also reads "Open", which sounds like opening the folder rather than picking it. It should open at the nearest existing parent and label the button GTK's own "Select", in the user's language.

Today `OnInitialized` passes `selected_` straight to `SetSelection` whenever it is non-empty. When that path is missing, GTK probably drops back to its recent-files view. I will walk up the parents until one is a directory, treating a trailing slash as an empty filename so that "made/" steps up correctly, and return empty at the root so nothing is set. For the button, I don't want to invent a label. I will look up GTK's own "_Select" through `g_dgettext` in the gtk30 domain so it follows the user's language. GTK is already loaded with the toolkit, so `dlsym` at run time is enough and no link dependency is needed. If `gtk_dialog_get_widget_for_response` or `gtk_button_set_label`, the handle or the button is missing, it just keeps the default label.

The test should cover both "deep/not yet/made/" and "deep/not yet". It should check that the chooser is shown at `deep`, and that the accept button's label equals the translated "_Select", read through the same GTK calls. It answers with cancel and expects `IDCANCEL`.